The transaction-code test drains the global record list with the raw list getter, so whatever the project keeps as its count of waiting records probably no longer matches the list afterwards. Later tests that check how many records are waiting then see leftovers from earlier tests. Draining in tests should keep that count consistent.

In TransactionCodeRecordsOnTheList, each appended record is pulled off m_->glist with tav_list_get. The test checks the node's type, size and fields, then checks that the list is empty and that a failed append with a null URL leaves it empty. Elsewhere, the sender tests compare tav::glist_waiting() against a baseline taken in SetUp, not against zero. That suggests the waiting count is shared across lists and tests, and that taking a record through the raw list call probably skips whatever bookkeeping the count depends on. I still need to confirm that in the list code.

I want every take in this test to go through tav::glist_take(m_->glist) instead: the per-record take, and both emptiness checks. The raw getter and the wrapper would then never be mixed on the same list. The assertions should stay the same: one 'T' node per case with the expected size and fields, the trblock flag reset after each append, no node left afterwards, and the -1 return for the null-URL call adding nothing. After the test runs, the waiting count should still match the records actually left on lists. I should also check other tests that drain lists with tav_list_get.